The window layout test only checks windows in their resting state. The issue-record window may not yet show its record total when it is checked, and the doorlock test window is never checked while the encoder waits for a card. Texts that appear only in those states can be clipped or overlap under the CJK font without the test noticing. The test should cover both states and save pictures of them too.

Right now the test builds TIssueRecordForm and calls Check on it straight away. If the form works out its total in the background, the count label may still hold its placeholder when the layout is measured, so the real text "共 4 条记录" never gets checked. I will wait until the form reports that counting has finished, then assert the label text, and only then run Check. I use ASSERT on that wait because checking a half-loaded window means nothing. The WaitUntil helper and the form's counting query still need a look, and they may need adding.

For the lock test window, the waiting state only exists while the driver call is in progress. So I set the fake driver's DuringCall hook to block until an atomic flag is set. The flag is atomic because the hook probably runs on a worker thread. The wait is capped at 1000 sleeps of 10 ms, so a broken test cannot hang forever. I show the window, click ReadCardBtn, expect Busy to be true, and capture the window as "lock-test-waiting". Then I set the flag, wait for Busy to turn false, and clear DuringCall so the later mode loop uses the driver normally. This depends on the read running off the UI thread. If the click blocked instead, Busy would already be false. The new code needs the atomic, chrono and thread headers.